Opening a WAV file that holds only a header and no data, such as the first 44 bytes of a file written by ffmpeg, misbehaves in the BASS-style stream layer. Started, the stream never reports that it has stopped. Its parser can keep sending empty buffers forever, which takes a whole core. Every element after the decoder prints a critical warning for each buffer that arrives before a segment. A stream with nothing to play should be at its end as soon as it plays, quietly and without burning CPU. A playing stream that can no longer move forward should also end.

Right now `Stream::Play` seeks if asked and sets the pipeline to PLAYING, with no regard for the length. `Activity()` is const. It reports stopped only when `ended_` is set or the state is Stopped. So a stream ends only when an end-of-stream reaches us. A header-only WAV has a length of zero, but some parsers never send EOS for it. They send empty buffers in a loop instead, and the caller sees BASS_ACTIVE_PLAYING forever while a core spins. Those buffers also come before any segment event, so everything downstream of `convert_` complains about each one.

I'll treat the zero length as a short-circuit in `Play`. If `LengthNs()` is 0, I set `realLength_` to 0, `ended_` to true and the state to Playing, and return true without ever touching the pipeline. The alternative is to let it run and catch EOS or the empty buffers afterwards. That still starts the runaway parser for however long it takes to notice, and it relies on an EOS that may never come. Not starting at all is cheaper and keeps the state consistent. `Activity` then reports stopped right away because `ended_` is set. The graph side of the project needs the same guard in `FilterGraph::Run` on `duration_ == 0`, so both paths behave alike.

For the warnings, I'll call a shared helper, `gst::GuardSegment`, on the convert sink pad before adding the existing event probe. It inserts a default time segment when a buffer shows up first. The filter graph guards its audio ghost pad and its video branch input the same way.

Not every dead stream has length zero. A stream can reach a point where its position stops moving and nothing more comes. So I'll add `EndIfStalled` and call it from `Activity()`, which therefore can no longer be const. It remembers the last position and since when it has held. If the position has stood still for `StallLimit` (three seconds), it marks the stream ended and pauses the pipeline, but only when nothing is left to play. That means the position is at or past a known length, or the decoded end tracked by `decoded_.End()` is unknown, or the position has reached that decoded end. The distinction matters. An output device that blocks while holding sound it was given also leaves the position standing, and ending that stream would cut off real audio. So a stall with decoded data still ahead of the position is left alone.

There are edge cases. The tracker has to reset whenever the stream is not playing, is already ended or is shut down. Otherwise a pause followed by a resume at the same position would count the paused time as stall time. It also resets after firing. Polling happens only through `Activity`, so detection depends on the caller asking, which BASS callers do routinely.

Tests should pin down several things. A header-only WAV should play, report stopped almost at once, sit at position 0 and emit no GStreamer criticals. The graph-side test does this with `WavHeaderOnly` and a warning counter. A stream whose output is blocked while decoded data is still pending must not be ended by the stall check. A normal file should still reach its end the usual way.